When a column name, cell value, tree node name or XSLT nickname holds an "&", menu entries built from it show the wrong text. The character is treated as an accelerator mark and disappears or underlines the next letter. "Filter by …" entries should show the text exactly as stored. Truncated values should also be cut by whole characters, not split mid-character.

Right now CRecordListDlg::FilterEntryText shortens the cell with CCommentRecord::Cut(cell, 10). It then drops the column name and the shortened value straight into "Filter by %1 = %2%3 ". QMenu reads a lone '&' as a mnemonic marker, so a value like "R&D" is shown wrongly. I will double every '&' in both the column and the shown value before formatting. I escape the pieces, not the whole string, so the fixed template is never touched. The "more" suffix is left as is, because the callers pass "..." or "..". The check that decides whether to add the suffix still compares the unescaped lengths, so escaping does not change that decision.

The cut becomes a character-aware left truncation. That way a surrogate pair is never split, which matches what the entry-comment cut elsewhere now does. The same escaping is needed for the "Add %1" labels and the XSLT submenu entries. A test should pin down three things: a value containing '&' appears with a literal ampersand, the suffix appears only when the value is truncated, and a value cut at 10 characters never ends in half a surrogate pair.